Digit checks are hand-written as character-range comparisons in many places, including the core-temperature selector and the sensor value parser in this file. They should all use the project's one shared ASCII digit test, so there is a single definition of what counts as a digit across the code.

Two places in this file find where a run of digits ends. In select_core_temps the loop counts leading digits of the text after the marker before handing them to std::from_chars. In parse_sensor_value the loop scans a run of digits, '-' and '.' after commas have been turned into dots. Both spell the digit test as a pair of '0'/'9' comparisons. The same work is being done in other files, which move to platform::is_ascii_digit and a shared decimal parser. I switch these two loops to platform::is_ascii_digit so this file matches, and I leave the from_chars call as it is.

Behaviour should not change, provided is_ascii_digit accepts exactly '0' through '9' and ignores locale. That is probably its purpose, but I still need to check it, and to check that this file already includes the header that declares it. A test should pin "42", "-3,5" and non-digit input to their current results.